The words for a box change ("take-out", "put-in", "void", "restore") and their Chinese display names are each spelled out separately in several places: the rework recorder, box contents, the EPCIS export, the board's HTTP handler and the board's lookup JSON. If one copy drifts, events get misread or shown untranslated. I want a single definition of these kinds that every part uses.

Right now lookupJson keeps its own static QHash from the recorded event word to the Chinese label (装箱, 取出, 放入, 整箱作废, 整箱恢复), and it falls back to the raw word when nothing matches. Elsewhere, rework has its own Kind enum along with word() and kindNamed(). BoxContents and Epcis compare the raw text against "take-out", "put-in" and "restore" literals, and BoardServer parses the kind through rework::kindNamed. That is the same vocabulary kept in four shapes. I am moving it into one changekind header that holds the enum, word(), named(), ofOnePack() and shown(). rework::Kind becomes an alias of it, so existing callers keep compiling. I prefer this to keeping the table here and exporting it, because the board should not own the plant's vocabulary.

In lookupJson I call changekind::shown(h.event) and drop the QHash include. "packed" is not a change kind, yet it appears in history, so shown() has to map it to 装箱 as well. Unknown words still need to pass through unchanged. A test should check all five labels, the passthrough, and that named() rejects "packed" as a change kind.